Evaluating the two children of a split takes a long list of loose arguments: smaller-child rows and their count, which side is smaller, both leaf numbers, both children's gradient and Hessian sums, and both row counts. The multi-output variant is worse, with four separate vectors. Callers must unpack the chosen split by hand, so left and right values can be swapped or a count can disagree with the rows. The split record should carry the children it was scored on, missing rows included on their default side, and children evaluation should take that record directly.

Today `EvalSplitChildren` receives `smaller_rows`, `num_smaller_rows`, `smaller_is_left`, `left_leaf`, `right_leaf`, the left and right gradient and Hessian sums, and `left_count` and `right_count`, followed by the search flags and the histogram buffers. `EvalSplitChildrenMO` takes the same with four `std::vector<double>` sums. `BuildRootAndSearchMO` similarly takes separate gradient and Hessian sum vectors. The feature sweep already computes the children's totals when it scores the gain, but the caller has to rebuild or carry them separately and feed them back in matching order. With twenty-one positional arguments, a left/right swap or a count that does not match the row array compiles silently.

I will make the sweep store on the `SplitCandidate` the left and right sums and counts it scored, with missing rows counted on the side given by `default_left`. `EvalSplitChildren` then takes the record, `right_leaf`, the smaller child's rows and the search flags. The left child keeps `split.leaf`. The right leaf stays a separate argument because the grower assigns it and the sweep cannot know it. The smaller side and its row count follow from the record's counts, so they can no longer disagree. Ties matter here: the subtraction test uses 100 and 100 rows and passes the even (left) rows as the smaller ones. Equal counts therefore probably need to count as left-smaller, and I need to check that the helper I use does exactly that.

For K outputs, I could put per-output vectors into `SplitCandidate`, but that would bloat the single-output record and add allocations on every candidate. Instead, the children's per-output sums travel beside the record as one bundle of gradient and Hessian vectors, while row counts and the leaf number still come from the record. The root search takes that same bundle, which fits the new multi-output ops class that passes its sums type straight through.

Every caller must change. That includes the single-output grower path, the multi-output ops, and the existing subtraction test, which should build a record with `leaf = 0` and both children's sums and counts. The sweep test should assert that the best candidate carries the left sums and count, with missing rows on the left, and the right sums and count. The subtraction test should keep checking that the smaller histogram equals the even rows' build and the in-place parent equals the odd rows'.